Saving the rule journal gets very slow when a rule's baseline holds many paths. Serialization time grows roughly with the square of the number of paths. The journal should save in time proportional to its size, with the same output as before.

Right now `serialize_rule_journal` builds each record's baseline object by assigning `baseline[path] = write_baseline(state)` for every entry. The `Json` type is probably an ordered object backed by a vector of key/value pairs. If so, each `operator[]` scans the existing members to look for the key before appending it. For a large baseline that makes the whole loop quadratic.

The keys come from `record.baseline`, which is a `std::map`, so they are already unique and sorted. The search cannot find a duplicate. I can take the underlying `object_t` through `get_ref`, reserve `record.baseline.size()` slots, and `emplace_back` each pair directly. Order is unchanged because map iteration order was also the insertion order before. An empty baseline still produces an empty object. I'll leave a comment explaining why the plain subscript isn't used. A test should check that a large baseline serializes to the same JSON as before, keys in map order, and round-trips through the reader. I still need to confirm that `object_t` really is the vector-backed ordered map here.